The serial generator deals every candidate as a full deal of card places before testing the condition, even though most candidates are thrown away. The condition should be testable directly on a deal held as card sets, with only kept deals converted to card places, so that filtering runs faster.

Today TCompiledCondition::Matches takes only a TDeal&. It runs the compiled evaluator when the tree compiled, and otherwise binds the tree to the deal through MatchesByTree. The generator's serial loop calls DealFromSeed for every seed, so each rejected deal still pays for building card places. I want a Matches overload that takes a const TCardSets&, so the loop can pull sets from a TDealStream and call SetCardSets only on a kept deal. I keep the TDeal overload because deals with fixed cards still go that way. When the condition compiled, I hand the sets to the evaluator's new card-set path. That path answers HCP and suit length from the sets, and it builds a deal for a call only when the call has no card-set form.

When the tree did not compile, it can only bind to a TDeal. So the condition keeps its own fromCardSets_ member, fills it with SetCardSets, and runs MatchesByTree on it. A member rather than a local avoids building a TDeal on every call. A missing root must still return true. A test should check that both overloads give the same decision on the same deal, for a compiled condition and for one that only runs as a tree.